Long error texts from engines and services get chopped at a fixed character count with no sign that anything is missing. A reader can take a truncated message as the whole message. The cut text should end with "…", and where possible it should break after a whole word. This applies to ACE-Step failures, cloud image errors, engine probes and text tests.

Today readResult builds "ACE-Step: " plus ApiText::graphemePrefix(error, 300). That keeps whole characters but adds no mark where the text was cut. Other sites are similar: CloudError::description and EngineControl::probe use a plain left(), and TextTester::serverErrorText chops a trailing high surrogate by hand. I want one shared helper, ApiText::shortened. It returns the text unchanged when it fits. Otherwise it cuts after a whole word, but only if that keeps more than half the length. It appends "…" and still counts that mark within the limit, so the result stays at or under 300. Grapheme clusters must stay intact. I'll replace all four call sites with it.

In this ACE-Step test the error is one long unbroken word, so there is no word break to use. The expected text therefore becomes the first 299 characters plus U+2026 instead of the first 300. The ApiText tests need separate cases for a cut at a blank, a single long word, multi-code-point emoji and a megabyte of input.